The C++ sources are formatted inconsistently. Wrapped calls and signatures use a fixed continuation indent in some places and aligned arguments in others. Some parameter lists break right after the opening parenthesis. Braced initializers, binary-operator wraps and class braces follow no single convention. I want one house style applied to the whole codebase, including the engine test helpers: continuation arguments aligned under the opening parenthesis, and braced lists without inner padding. Running the formatter on any file should then leave it unchanged, and reviews should only ever show real changes. Behaviour must stay exactly the same.

The helpers in this test file wrap long calls with a plain extra indent. Examples are the CsmdApi construction in makeEngine, the GetItemData and SetItemData calls in value and write, and the RecallFileData call in recall. The record signature breaks immediately after its opening parenthesis and puts every parameter on the next line. Other parts of the project do not follow that style yet either: operators start a wrapped line rather than end it, brace lists are written padded like { 0x80, 0x01 }, the opening brace after struct stays on the same line, and empty loop bodies are split over two lines. The cause is a formatter configuration that does not match the style we want, so the tree has drifted.

I am not going to hand-edit only this file. I will settle the formatter settings and re-run the formatter over the sources I touch. That covers the test helpers here, the file tests that call record and recall, the CsmdApi wrappers, the convert and recall implementation and its header, the heap manager and the TFTP socket. Hand edits would drift again with the next change.

In this file the edits are whitespace only: continuation lines move under the open parenthesis, and record's parameters move back onto the signature line with the tail wrapped and aligned. The recall signature already fits the line limit, so it stays on one line. No tokens change, so the results of value, write, record and recall are unchanged. No new test is needed. The existing record-layout and size-versus-written-length tests should still pass, and a dry formatter run over the tree should report nothing left to change.